The newsfeed and HTTP communicator test programs each carry their own main that first moves the process into a private network namespace. Where that cannot be done, they print "these tests need a private network namespace" and exit with 1 before any test runs. They should start under the usual test entry point like the other suites. The fake httplib::Response in the HTTPS test server also has content and redirect shortcuts that duplicate its plain fields, and the server has a Redirect helper that duplicates Serve. Those extras should go, so there is one way to describe an answer.

Today the newsfeed test file defines its own main. On non-Windows builds it calls wardex::test::EnterPrivateNetwork and gives up with exit code 1 if that fails. It skips that step only when the kMarkChildFolder variable is set, because the unprivileged child in TheDailyMarkFallsBackToTheUsersHive stays in the namespace it inherited. Main sat outside the anonymous namespace, and kMarkChildFolder sat outside it too, with the file closing and reopening the anonymous namespace around that one constant. The HTTP communicator test carries a near copy of the same main. Both include private_network.h only for this.

I will drop both mains and the conditional includes. Then kMarkChildFolder can move back into the single anonymous namespace next to kNow. These tests then rely on whatever entry point the build links in. I still need to check how the test targets are linked, and whether the network isolation they depended on comes from somewhere else now. The agent newsfeed test also drops its online/private_network.h include, so that header may lose its last users, and that needs a look.

On the fake server, httplib::Response keeps only its fields. set_content and set_redirect go, and so does HttpsTestServer::Redirect. Callers assign body, status and location directly, or pass a Response to Serve. In the newsfeed file, the PicturesAreBoundedAndCheckedAsPng handler assigns body instead of calling set_content, so it no longer sends "image/png" as the content type. The test is about bounding pictures and checking them as PNG, so I need to confirm the client's check does not depend on the declared type. If it does, the handler should set content_type itself.

Make in the fixture takes a time that defaults to kNow. I will have it always use kNow, which means checking that no test in the file passes a different time. The tests should still show that pictures are rejected or accepted exactly as before, and that the daily mark child still finds its folder through kMarkChildFolder. In the communicator file, the redirect cases should behave as before: the self-redirects, the missing location, the relative target, the scheme and host targets, and the chain that alternates 301 and 302.